The crop window can't be captured or checked without a person opening it. There is no way to render it off screen for a given picture and a chosen aspect ratio. That means nobody can see, or test, whether the dimmed band and the size label come out right. I want a developer run of the program that takes an output PNG, a source picture and an optional ratio. It should draw the crop window into that PNG and print the resulting size. It should fail with a clear message for an unknown ratio or an unreadable picture. That way crop layout regressions show up in tests.

The program already has developer modes that render UI off screen. The welcome preview, for example, goes through parseMode, gets its own run function that calls preferOffscreen and creates a QApplication, and main dispatches on the Mode variant. The crop window has nothing like this, so its rendering can only be checked by opening it by hand. The self-test can drive a CropWindowController directly, choosing 1:1 on an 80×60 picture and comparing the size label with the file cropImage writes. That proves the numbers agree, but it doesn't give an image of the window itself.

I'll follow the existing pattern rather than invent another path. I'll add a CropPreviewMode alternative holding output, source and an optional ratio, parse it in parseMode after the welcome preview, and route it in main to a runner that calls a writeCropPreview in devmodes. The flag takes two positional values. If fewer than two follow it, or the second starts with "--", the flag is passed over and the run stays normal. The ratio goes through the existing valueOf, so a dangling "--ratio" with no value just leaves it unset. I still need to check how valueOf treats that case.

The test I'm writing pins down the parser first. It parses the full form with all three fields. It also checks that "--crop-preview out.png" alone and "--crop-preview out.png --ratio" both stay NormalRun, the second because the second value begins with "--".

Then it runs the built binary on a 4000×3000 PNG with 16:9. It expects exit status 0, stdout "크기: 4000 × 2250 px", and a window image of 848×708. It checks that a pixel inside the crop keeps roughly the source's lightness, within 40. It checks that a pixel in the band above the crop is darker than 0.6 of the source's lightness there.

Two failure cases complete it. A ratio of "2:1" must exit 1 with "알 수 없는 비율: 2:1". A missing source file must exit 1 with "이미지로 읽을 수 없음: missing.png", and the message names only the file, not its full path.